Every shadowed text currently costs at least ten indexed draws: the drop shadow, eight outline copies and the fill are each drawn on their own, and a long text multiplies that by its batches. With many labels on screen this is a lot of draw calls for very little geometry. A text's shadow, outline and fill should go out together in as few draws as its quad count needs. The pixels must stay exactly as they are now, including translucent texts that overlap each other and long outlined texts, so nothing looks different on the pale sky or the dark water.

Today DrawText works out the placement, and unless VEX_TEXT_NO_SHADOW is set it calls DrawFontText for the shadow at the line-height drop, then eight more times around the text at TextOutlineWidth in a dark colour that fades with the text, and once more for the fill. DrawFontText fills m_textVertices, which are plain CVexVertex with position and uv only, so the colour has to be set per call. That is why each pass needs at least one draw of its own. A short outlined label therefore costs ten draws, and a text long enough to pass VEX_TEXT_QUADS costs ten times its batch count.

The fix is to put the colour in the vertices. The coloured screen shader (VEX_SHADER_COLOURED_SCREEN) already takes a per-vertex colour0 attribute beside position and uv0, and CVexColouredVertex carries r, g, b, a. I mean to fill one batch with every pass's glyph quads, each quad tagged with its pass colour converted through CVortanColor. I will flush with glDrawElements on m_textIndices whenever the batch reaches VEX_TEXT_QUADS, and again at the end. Quads in one indexed draw are rasterised and blended in index order, so laying out the passes in the order they cover one another (shadow, outline, fill) gives the same result as one draw per pass. I'll keep that order in a small array of passes, each with an offset and a colour. Ten entries are enough: one shadow, eight around, one fill. With the shadow off there is just the fill. Another option is to keep the per-pass calls and only cut the state setup between them. That saves little, because the draw count is the cost I'm after.

The vertex buffer is allocated lazily with malloc at VEX_TEXT_QUADS quads, and I return early if that fails. I also return early if the font, page image, index buffer or shader is missing or not ready. m_lastTextDraws is reset at the start, so the existing test seam counts DrawText's draws as well. Its header comment should say so. I'll set the blend function, bind the page texture with linear filtering and clamp, enable the three attributes, and disable them again after EndDraw.

The glyph-quad arithmetic (clip-space edges, yoffset, scale, uv over the page size) is now needed in two places. I'll pull it out into a const helper that DrawFontText uses too, so the two paths cannot drift apart. DrawFontText itself stays, since other callers and the test still use it per colour. The header needs the pass struct, the two new private declarations, and a forward declaration of CVortanGlyph.

A few edge cases. A character with no glyph still moves the pen by the '_' glyph's xadvance when that glyph exists, just as DrawFontText does, and emits no quad. The pen restarts at x plus the pass offset for every pass. A pass can end part-way through a batch and the next pass can continue in the same batch; that is fine because colour is per vertex. The font scale set by DrawText is still restored afterwards.

The test should draw the same texts both ways over a textured background, where blending shows any difference. One way uses DrawFontText per pass, in the same order and with the same shadow and dark colours. The other uses DrawText. Then it compares the whole frame. The texts should include overlapping translucent ones, a missing-glyph character, and one long text of 120 'A's at a negative x, so that its ten passes span batch boundaries. For that text it should check that GetLastTextDraws reports 5 draws for 1200 quads. It should also check that the texts actually left pixels, so an empty frame cannot pass.